The center controller's project list is a public list of bare pointers. Any code can read or change it, and it is unclear who frees a project. Closing is called on the project itself, and the controller has to guard against a project that reports closed but stays listed.

I want the controller to own its projects outright. Closing a project should go through the controller, which drops and frees the project and, once none are left, switches the project commands off. Projects freed without being closed, for example at shutdown, should remove their working folders but keep their recovery entries.

Today `CenterController` keeps `projects` as a `QList<ProjectFile *>` that tests and callers reach into directly. `AddProject` takes a raw pointer and skips duplicates. `RemoveProject` can be driven by path. `CloseAll` loops calling `first->Close()` on the first listed project. It carries a guard that returns 0 if the project says it closed but is still first in the list, because otherwise it would loop. That guard suggests the list's contents depend on what `ProjectFile::Close` does to it as a side effect. Nobody clearly owns the object, so it is not clear whether it is deleted, or where.

I'll make the controller the owner. It will hold a vector of `std::unique_ptr<ProjectFile>`, and `AddProject` will take a `unique_ptr` and return the raw pointer. Read access goes through a `Projects()` snapshot plus `IndexOf`. Closing becomes `CloseProject(project)`. It returns 0 if the project isn't listed or if the project's own `Close()` returns 0. Otherwise it removes and frees the project and refreshes the navigator's check status. When the list becomes empty, it disables the main window's project actions, the variant and password menus, and the cell toolbars. `CloseAll` then just calls `CloseProject` on the front element until the list is empty or a call refuses, so the loop guard goes away.

One alternative is to keep `project->Close()` as the entry point and have it remove itself from the controller. That keeps the project reaching back into its owner and deleting itself, which is the confusion I want to remove. Another is to leave the list public and only add helpers, but then anything can still append or drop pointers behind the controller's back.

Several edge cases matter. A Cancel on either the worksheet question or the project question must leave the project listed, modified, with its working copy and recovery key still in place. A cancelled first Save As must also count as a refusal. A close that arrives in the middle of a save must still return 0, and `CloseProject` has to pass that through. `SaveAll` iterates over a snapshot, so it now checks `IndexOf(project) < 0` to skip projects that were closed meanwhile. After `CloseProject` returns 1 the object is gone. Tests can still compare the pointer against `Projects()`, but anything they need afterwards, such as the working copy and work folder paths, has to be captured beforehand. The existing tests already do that. Freeing without closing is a separate path (`FreeProjects`, and the controller's own destruction). It should delete working folders but leave the recovery registry entries, as an unclean exit would. It should also clear each window's project pointer.

Every call site has to move to the new API. In this file that means every `project->Close()` or `opened->Close()` or `again->Close()` becomes `env->controller->CloseProject(...)`, and every `controller->projects` becomes `Projects()`. The same applies to the controller, main window, sketch and document-save tests. Production callers that closed projects directly probably need the same change and still need a look.

The tests should pin down several things. A full close empties `Projects()`, deletes the working copy and work folder, and clears the recovery keys. Each answer combination returns 1 or 0 and leaves the list accordingly. `CloseAll` stops at the first refusal with the rest still listed in order. A refused archive leaves the list empty. A new controller test covers freeing without closing: recovery entries are kept, folders are gone, the window's project is null, and a scoped controller's destruction removes its project's folder.